Today the game links SDL2_mixer directly, so it cannot start on a machine without that library, even though sound is optional. Wanted: the game runs anyway, stays silent when the mixer is missing, and tells the player once why there is no sound.

Right now MixerSound calls Mix_OpenAudio, Mix_Volume, Mix_Playing, Mix_LoadWAV_RW, Mix_CloseAudio and Mix_QuerySpec directly. That makes SDL2_mixer a hard link-time dependency, although open() already treats a missing audio device as silence, with tried_ keeping it from retrying at every sound. The same fallback should cover a missing mixer. I'll load the mixer's functions at the first sound, inside open(), and keep a pointer to them (mix_, forward-declared as MixerCalls in the header). If loading fails, open() prints one line to stderr and returns with ready_ false. Since tried_ is already set, the message appears only once, and every later sound is a no-op, just as without a device.

I prefer this to a build option because one binary then works both with and without the library. Every mixer call has to go through mix_. The free function waveFitsMixer has no MixerSound to hold the pointer, so it asks for the calls itself and falls back to the default output check when they are null. load() and loadAlert() dereference mix_ without checking it. They probably only run once ready_ is true, but I still need to confirm that. The source no longer includes SDL_mixer.h, yet it still uses Mix_Chunk, MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME, so the new calls header has to provide those. Tests should pin down that a failed load leaves the game silent, reports only once, does not retry, and that waveFitsMixer gives the device-default answer in that case.